The optimise command reports only the best parameter sets. It says nothing about how gain varies across moving length and buy level, or whether a top result sits on a narrow spike. Users want to export that landscape as a picture and as CSV. They also want the option to order results by robustness (the plateau around a result) rather than by raw gain.

Right now the optimise subcommand in main only takes options such as --max-seconds and then calls RunOptimise with the filled COptimiseOptions. It never asks the optimiser to keep the best gain per ML and BL cell. Without that record a user cannot see the shape of the search space or judge how robust a result set is.

I'll add three options on the optimise subcommand. --landscape takes a PNG path and --landscape-csv takes a CSV path; these are stored as landscapePath and landscapeCsvPath. --rank is restricted with CLI::IsMember to "gain" or "robust" and defaults to "gain". I keep rank as a local string and turn it into a bool, optimise.robust, only when the optimise subcommand has been parsed. That way the options struct carries a flag, not text.

The runner needs to check that neither landscape path collides with the project or output path, and it needs to emit the plateau figures per result set. An optimiser test should pin down that each landscape cell equals the best gain the plain sweep visited there, and that recording the landscape leaves the results unchanged.